The module logger panel and the profile graph both reach into the process-wide log and pointers (Log57, Logsrc, LogRecords, logdisp57, loadprof). That makes it unclear who owns the module log and when it goes away. The panel should own the log it shows, it should be emptied once the panel closes, and the graph should read only the records it is given.

Right now the header exports a QPointer<QWidget> logdisp57 as the open panel. DispLogger57 and ShowLoggerInfo57 check that pointer, and SequenceModel and the profile graph read the global Log57 directly. Any code can touch Log57 at any time, so nothing says who owns it or how long it lasts. I want the log to live in the panel's source file as moduleLog, commented as forgotten when the panel closes. The header then exposes it only through a ModuleLoggerPanelLog() accessor, forward-declaring ModuleLog so QPointer no longer needs to be included. The open panel goes into a shared Panels() registry as moduleLogger, and loadprof becomes loadProfile there.

I am not keeping the globals under new names. Instead SequenceModel takes the log by const reference. ShowProfilePanel takes a MeterLog* or a ModuleLog* (exactly one is given) in place of the moduleSource flag, so the graph reads through st.moduleLog or st.meterLog. Both logs must outlive the graph. Callers of ShowProfilePanel, and every remaining user of Log57, logdisp57 and loadprof, still need a look. A test should check three things: the lists and the graph show the sequence the panel owns, the log is empty after the panel closes, and a reopened panel starts clean.